The tests for the configuration window call the numeric entry fields "text boxes". That suggests free text, when these fields only take numbers that fit a register. Test names and comments should call them value boxes, or simply numbers, so the vocabulary matches what the fields are.

The write-back test is named aTextBoxWritesItsScaledRoundedEntryWhenLeft. Its closing comment says text boxes keep their value to themselves, next to the check that linkSettings at kConfigWriteSlot is still 77. The behaviour is right. The test writes the scaled, rounded entry to the register when the box is left, marks it "已写入", and leaves the link-settings slot alone. Only the wording is off. "Text box" names a widget kind, while these entries are numeric values, and the entries test already says that texts which are not numbers get refused. I rename the test to aValueBoxWritesItsScaledRoundedEntryWhenLeft and reword the comment to match. The cases and expectations stay as they are.

The same wording appears in the entries test and the catalogue test, so those need the same change. I rename textBoxesRefuseWhatIsNoNumberAndNeverOverflow and its header comment there. In the catalogue test, the set of non-choice parameters becomes "numbers", because that test describes the catalogue, not the widgets. Nothing new needs pinning down, since every assertion keeps its current meaning. I should still grep for other mentions of "text box" in production comments.